When the completed-level count is set through the debug path (SetLevelsCompleted), the saved campaign progress changes but the campaign map does not. It keeps showing the old unlocked and finished levels until something else rebuilds it. The map should reflect the new progress at once, so that testing progress jumps shows the correct state.

SetLevelsCompleted walks the campaign's items up to n. It calls finishLevel on campaignProgress for each one and then stores the result with engine.preferences.setProgress. A comment says the map would be rebuilt here once the map screen exists. The map screen now exists, and the other places that change progress get the same rebuild at the same point. Those are OpenProgress after loading and FinishWonLevel after a win, and both call campaignMap.update(*campaign, campaignProgress). This function should do the same, or the map drifts from the stored progress.

I call update right after setProgress so the map is built from the final progress. I pass the same *campaign this function already dereferences for its items. I still need to check that it cannot be null on this path. The header include for the map screen has to come in too. A test should set n and then check that the map's unlocked and completed markers match the first n levels, including n of zero.